The grating now traces rays several at a time, but its tests only run one path. The test that checks two colours separate in the first order and leave together in order zero must also cover the per-ray path, where each ray's result may be reused for the next, and the widest multi-ray path. Neither must mix up wavelengths: a second ray with the same direction but a different wavelength must still diffract differently.

Today the test traces a 0.5 and a 0.6 wavelength ray once through the default path. In order one it checks that their dir_z differ and that the 0.6 ray's dir_z is 0.36 within 1e-6. In order zero it checks that dir_x and dir_z match exactly. That no longer covers the grating. In the one-ray step, the result is remembered from the last incident direction and wavelength, and both rays start with the same direction, so a cache keyed on direction alone would give the second ray the first ray's output. In the lane step, the wavelength now has to travel through the lane loader next to position and direction. If it is dropped or taken from the wrong slot, every lane gets the wrong colour. Some of the arithmetic there is also done in singles.

So I run the same body twice, with the workspace's lanes set to 1 and then to the widest the machine offers, and put the lane count in each failure message so a failure names its path. With only two rays, the wide path fills its spare lanes with copies of the last ray, which is a useful edge case. The order-zero check stays exact: the wavelength drops out there, and both paths must give bit-identical directions. The 1e-6 tolerance on 0.36 should still hold with the single-precision steps, though that needs confirming.